Every trace document we write ends with a memory trim, however small the trace. A trim walks every arena of the process, and the pages it returns fault in again when they are reused. Suites that write many small traces spend a noticeable share of their time on this. Small leftovers should stay in the free lists for the next trace's records, while large traces are still trimmed.

Today `write_document` gives each record's memory back as soon as it is copied. It calls `release` after every `kTrimEvery` (64 MiB) of copying, and once more at the end whenever `released > 0`. So even a trace of a few kilobytes ends in a full trim. That cost is paid per trace, and the memory it returns is about to be wanted again by the next trace. The periodic 64 MiB trim is fine as it is. The problem is only the unconditional end trim. I'll add a floor, `kTrimAtEnd` of 8 MiB, and trim at the end only when `released >= kTrimAtEnd`. The counter is probably reset after each periodic trim, so the floor applies to what was copied since the last trim. I'll need to confirm that. I'll update the header comment on `write_document` to match, and explain the choice next to the constant.

The test should count calls through a `noexcept` counter passed as `release`. About 1 MB of small records should give no trims. Nine records of 1 MiB should give exactly one trim, at the end. Seventy of them should give one: the periodic trim, with a rest under 8 MiB. Seventy-four should give two. Each record is slightly larger than its payload because of the string header. That only pushes counts away from the boundaries, so the expected numbers hold.